The level-building tests are hard to read and tiresome to extend. They check each ground, each background tile and each item definition with its own copy-pasted assertion, so adding a case means copying a whole block, and a field can quietly go unchecked for one entry and not another. I want these tests rewritten so that repeated checks are driven from a small table or a formula. They should still pin the same behaviour: opening layout, sort order, move functions, tile positions and item-definition flags. This file should also match how the sibling test files are being tidied.

Right now EndlessOpeningIsFixed checks the two item definitions, Fred and omena, with separate blocks of EXPECTs. The two blocks have drifted apart. Fred gets base_points, current_points and increment, plus one combined check that cumulative, crashable and deadly are all true. Omena gets base_points and increment but no current_points, plus cumulative being true and crashable/deadly being false. OrdinaryLevelIsSortedAndMatchedExactly lists three ground x positions and three move_function checks one by one. It also lists three background x positions after asserting background_path. The xs/ys arrays for the endless opening take two declarations where one would do.

The information in these blocks is regular, so I'll drive it from data. The definitions differ only by name suffix, point value and whether they are dangerous. I'll loop over tuples of {name, points, dangerous} with a structured binding, which needs <tuple>. The key is built as std::string("levels/enchanted_woods/") + name. Each pass checks base_points, current_points and increment against the same value and that cumulative holds. As a side effect omena now gets its current_points checked too, which it never had. For the flags I compare both crashable && deadly and crashable || deadly against dangerous. Together these force both flags true for Fred and both false for omena. That is exactly what the old TRUE(a && b) and FALSE(a || b) pair expressed, with no branch inside the loop.

For the grounds, the expected positions are 100, 500 and 900, which is 100 + 400·i. The only ground with a move function is the last, so i == 2 ? movefunc1 : nullptr covers all three. The background tiles sit at 0, 100 and 200, so 100·i works, and a short comment says tiles land at 0, w and 2w. That way a reader knows the 100 is the tile width and not an arbitrary constant. I'm dropping the background_path assertion. The three tiles at width spacing, and the z of the third, probably already show that the wide picture was picked up. Still, it is a real check going away, and I should confirm nothing else pins that path. The has_music/jump/dash/light check stays as it is.

I considered a parameterised gtest or a separate helper function for the item definitions. For two entries that is more machinery than the repetition it replaces. An inline initializer list keeps the expectations beside the setup, and the Player tests in the element file are moving to the same case-table style.

Another edit is needed. The call tree.add_item_picture("gem_without_definition", 20, 20) becomes a call with just the name. The other test files drop the size the same way, for example for "spike". So the fixture must give add_item_picture a default size, and I need to check that its default produces the picture this test expects. The fixture's write_picture is also losing its row/column clamping against height and width. Any picture these tests request has to keep its opaque region inside the image.

What the tests must still pin down: the opening's fixed item at y 290 that is neither crashable nor deadly; five grounds at the fixed xs/ys; exactly two item definitions with equal base, current and increment; grounds sorted by x with movefunc1 only on the last; the undefined gem getting an all-zero, all-false definition; three background tiles at multiples of the width with z 3 on the third; and no sound or light flags set.